A step that cannot be carried out is reported in two parts today. The runner hands back a bare "failed", and the reason has to be read afterwards from separate state on the runner. Callers also guess at a blown memory budget by searching the message text. The script child also returns bare numeric exit codes.

I want a failed step to carry its own error and kind, so callers can tell an over-budget refusal without matching strings. I also want the child's exit codes named the same way as the host's.

SessionRunner::run returns a StepResult with three values: carryOn, quit and failed. On failed, the caller reads runner.error(), which the last refusal filled in. The script child calls endAction with that string. The session loop does the same, and it also checks for "memory budget" inside the text to decide whether to print the max-memory hint. That is brittle: a reworded message silently drops the hint, and the error string outlives the step it belongs to. I'm making run return Result<StepResult>, dropping failed from the enum, and removing error_ and error(). refuse then returns an Error, with an overload that takes an existing Error, so a budget refusal keeps kind overBudget. The callers test `!result` and read result.error().message. The one in the script child goes to endAction under "refused". The interactive loop tests `result && *result == quit`, and the session loop returns `result && *result == carryOn`.

In this file I'm also replacing the literal 4 that sendFatal and the return use, when the library fails to open or startUp returns null, with exitLoad from base/exit_code.h. That assumes the header defines exitLoad as 4 so the exit status doesn't change, which still needs a look. The interactive loop, the session loop and the SessionRunner test all need updating. The test should assert that the result holds a value before it compares it to carryOn, and should print the error message when it doesn't.